Every parallel step of a sort run starts fresh operating-system threads of its own. These steps include the merge passes, the run writer, the output writer's helpers, the per-file workers and task groups. A run with many passes or files therefore creates and tears down threads over and over, and nothing bounds how many exist at once across the run. The helper threads of a merge pass should come from a set of workers shared by the whole run, like the other steps, so thread use stays bounded and cheaper.

Today mergePass starts up to helpersWanted threads with StartQuietThread. That count is one less than the smaller of max(1, threads) and the group count. Each helper runs work with quietOrder, so it never pumps the host. The calling thread keeps the host turns and joins the helpers when it finishes or fails. The helpers vector is reserved up front so that a started thread is never dropped joinable by a failed push_back. Each merge pass repeats this thread start-up, and so do the writer and the file workers.

The run is gaining a shared work pool, and the other parallel steps are moving to StartTask on it. I want mergePass to take a WorkPool* and do the same. Its helpers become WorkPool::Handle, which I join exactly as before. I pass the pool explicitly rather than reading it off some global because the caller owns the run's settings. The header should also forward-declare WorkPool instead of including it. The reserve, the helpersRunning count and the join-on-failure path stay as they are. A handle still needs joining before the frame's captures go away, because the tasks capture the frame by reference.

The callers of mergePass need a look, since they now have to pass the run's pool. I also need to decide what a null pool means. RunWriter and TaskGroup accept one, and the single-file settings null it out. In mergePass a null pool probably means StartTask yields no worker. I should check whether the code still pumps the host and counts helpersRunning correctly when a helper never starts. A test should cover a pass with several groups and threads above 1, both with a pool and with none. It should also cover a failure in a helper, which must still come back to the caller after every helper has ended.